Today `p1import --init-target` only creates an empty SQLite Tessaris target and refuses `--target-engine postgres`. An operator should be able to turn an existing, empty PostgreSQL database into a target folder with Kelvanor.ver and EDITOR.INI. Tests and benchmarks should also be able to build PostgreSQL targets the same way an operator does.

The test helper header runs the command line in-process on temporary files through `runCommandLineWith`. Until now, any test that needed an initialised target only had to pass `--init-target` and a folder. Once `--init-target` accepts PostgreSQL, the arguments grow: `--target-engine postgres`, `--server`, `--database` and `--user`. Both the command-line tests and the benchmark setup will need them. I want one place that builds these arguments from an empty database of the throwaway server (`makePostgresTarget(false)`), so the two callers can't drift apart. So I add a helper here that takes the folder and the `TestTarget`. It needs `target_databases.h` for `TestTarget` and for the new `postgresDataSource()`, which I also use in `makePostgresTarget` in place of its inline host:port string.

The user comes from `P1_PG_USER`. The password stays out of the arguments because the command line reads it from `P1IMPORT_TARGET_PASSWORD`. Tests should pin down the success message, the ServerName written to Kelvanor.ver, and the French errors for a missing `--server` or `--database`.